When the converter element receives device frames without caps and has to announce its output caps itself, it does not check whether downstream actually accepts what it produces. Suppose a caps filter or sink asks for a format the converter cannot make, such as GRAY8 or YUY2, or for another frame size. The converter still pushes its frames, and they carry caps that do not describe their content. Such a mismatch should instead stop the stream with a negotiation error. When downstream offers a choice of formats, the converter should pick one it supports. The announced caps must always match the real format and size of the frames.

Today gst_qv_converter_choose_output reads the "format" field from the first structure of the src pad's current or allowed caps. It passes that string to format_from_string, which quietly falls back to the current colour format when the name is unknown. An unproducible format like GRAY8 therefore leaves the old format in place, and frames go out under caps that misdescribe them. The function returns void, so its caller has no way to stop. When the format is a list, for example "{ NV12, BGRx }", the field is not a string and is ignored, so the default format (probably RGB) is kept even if the list does not include it.

My plan is to replace the if-chain with a single name table. format_from_string will return a gboolean and write the result through a pointer, and a reverse lookup will map a format back to its name. choose_output will return FALSE and post GST_ELEMENT_ERROR CORE/NEGOTIATION when the string names a format the converter cannot produce. For a list, it keeps the current format if the list names it; otherwise it takes the first listed format it supports. I prefer refusing over guessing a fallback, because a fallback is exactly what produced mislabelled frames. Any caller of choose_output has to honour the FALSE result and stop the push; I still need to check every call site. Size mismatches need the same treatment, since the converter never scales.

The element test will push one 8x4 YUV420 device batch into a harness for each sink caps case. For "{ NV12, BGRx }" it expects NV12. Plain QVMM caps should give RGB, and I420 system memory should give I420, each with width 8 and height 4 and no error text. GRAY8 and YUY2 must return a non-OK flow, report an error mentioning "negotiation", and produce no buffer. Width and height mismatches are covered by a pipeline test.